Places lying exactly on a patch box's bound are common: touchdown points on mesh grid lines, or a vessel parked at a pad's centre. A vessel at rest asks at those same places every step. Each such query recomputes the patch's box. That work should be reused across steps. A patch that replaces another in emptied or cut-back tables must still be judged by its own box.

Right now box_at_edge_holds calls box_of_patch every time an entry's units can't settle the question. It is out of line because it runs rarely, but on grid lines and at pad centres it is not rare, and a resting vessel repeats the same edge queries. I want to keep recently computed boxes, indexed by patch number. A patch index alone doesn't identify a patch, though. cut_back_tables, truncate and clear can drop patches and let new ones be appended at the same indices. So every table needs an identity that changes whenever patches can lose their corners. A copied table needs an identity of its own, and a moved-from table needs a new one. The query carries the identity, and a kept box counts only when both the table and the patch match. Keying on corner pointers instead would not work, because reused storage defeats it.

The test should empty the tables and put a triangle at index 0 shifted north by far less than the entries' unit. After confirming the new box's minlat is greater than the old one's, it should check that a query at the old minlat now misses.